Whenever the thumbnail strip decides which thumbnails to keep, it works out the visible boxes again for every single entry. On a folder with many pictures, that repeated work runs on every scroll. The strip should work out once per pass which boxes count as near the view, with the same results at the edges as today. The rule that picks the thumbnail cache size for a shown box size should also live with the cache, so other code can use it.

Right now `isKept(index)` calls `inView()` each time. `inView()` reads the view rectangle and divides its top and bottom by `kPitch`, then `isKept` checks the index against that span widened by `kKeptMargin`. `keepNearTheView` calls it inside a loop over `count()`, so the view is worked out once per entry even though it cannot change during the loop. I'll replace `isKept` with `keptRange()`, which returns the widened first and last index once, and have callers compare against it. I could cache the visible range in a member instead, but then it could go stale after a scroll or resize. Asking for the range at the start of each pass avoids that. `thumbnailLoaded` also uses the check, so it gets the range the same way. The header declaration and comment change to match.

The lower bound can go negative near the top. That is harmless because indices start at 0 and the comparisons stay inclusive at both ends. Tests should cover a few cases: boxes exactly `kKeptMargin` past the view are kept and one further is released, and an image that arrives out of range ends as Released. Separately, I'll move the Normal/Large choice from `PictureLoader::loadThumbnail` into `ThumbnailCache::covering`. A test there should show that a box exactly as large as `pixels(Size::Normal)` stays Normal and anything larger becomes Large.